The player has no way to play a recording backwards from the keyboard. Editors expect the usual j/k/l keys: j plays backwards and l forwards, each speeding up when pressed again, and k pauses. The reverse direction should show in the rate label, such as x-1.0.

Right now KeyCommands only knows the older key actions. KeyActionAvailable gates stepping and the clip commands, and RunKeyAction dispatches keys like kKeyNormalRate to SetNormalRate or to the map-and-marks handlers. Nothing reaches reverse playback. The new enum entries and the J, K and L bindings get added elsewhere, and PlaybackCoordinator gets OnBackwardsKey, OnPauseKey and OnForwardsKey. I only need to route the three actions here. I will keep the logic out of this file and simply call dlg_.playback() the same way the existing cases call dlg_.mapAndMarks(). The coordinator owns the state, the x4 cap and the switch to the previous recording.

All three go into the same group in KeyActionAvailable as stepping, so they act only when a movie is open. The keys test expects each of them to do nothing when closed. It should also cover k doing nothing while stopped or paused, j playing at x-1.0 with the slider moving back, l speeding up when pressed while already playing forwards, and j pressed again while playing backwards going to x-2.0.